Today only Ctrl+C stops a running korvane-resize batch gracefully. When the terminal closes (SIGHUP), when the process gets SIGTERM, or when a reader like `| head` goes away, the batch can die mid-file. Then there is no report and no history entry saying it was stopped. All of these should behave like Ctrl+C: finish the files under way, then record that the batch was stopped.

Right now RunCommandLine registers OnInterrupt through platform::OnFirstInterrupt, with the stop notice passed in as a string literal. OnInterrupt asks the running BatchWorker to cancel, so no further file is started. This graceful path seems to cover only the Ctrl+C interrupt. With a hangup, a SIGTERM or a broken pipe, the process probably takes the default action and quits outright, so the report and the history entry are never written.

I want the platform layer to treat SIGHUP and SIGTERM like the first interrupt. For a closed pipe, I add a call to platform::KeepRunningOnClosedPipes at the very start of RunCommandLine, so later writes fail without killing the process. I move the notice into a named constant, kStopNotice, and add a comment saying it serves all three signals. That text still ends with "Ctrl+C again to quit at once", and I keep it as is. After worker.Run returns, I call platform::InterruptibleWorkEnded, so a signal arriving during the report does not still go to a worker that is gone. Presumably it puts back the default handling.

The help text also needs to mention SIGHUP and SIGTERM. Tests should send SIGTERM and SIGHUP mid-batch and check for a stopped report and history entry. They should also pipe the output into an early-exiting reader and confirm the history entry is still written.